When a thumbnail request fails, the server's log does not say why, so operators cannot tell a missing file from a corrupt image, an over-limit picture or a failed write. The imaging library should report the reason for the calling thread's last failure as a single log-friendly word (GetLastFailure, "" after success), and the extension should write that word into the request's log entry.

Today the library turns each failure into a Status with a Reason, and ReasonName gives a human phrase such as "over the memory budget" for stderr tracing. Those phrases have spaces and are meant for people. A log field needs one stable token per reason. I'll add ReasonWord(Reason, bool writing) beside ReasonName and map each enum value to a fixed word, with "" for kOk. kInputOutput is ambiguous, so the caller says whether it was writing: "write_failed" when writing, "unreadable" when reading. I'm writing a separate table rather than changing ReasonName, because tracing still wants the readable phrases. The fallback after the switch returns "bad_argument" so an out-of-range value still gives a word.

Storing the per-thread last failure and the public GetLastFailure need separate work, and so does the extension's FailureReason/ReportReason. Tests should cover seven of the words: a text file, a missing file, a pixel limit, a truncated JPEG, a PNG too wide for JPEG, an output folder that does not exist, and a null handle. They should also check that the word clears to "" after a successful call.